The work-file naming routines depend on a hidden global that must be set before they are called. They also hand back a pointer into shared storage, so two names cannot be held at the same time. This is part of moving a build's state off process-wide globals and into a per-build object. Every work-file name should be derived from an endgame name passed in by the caller, and should stay valid on its own. The formats and the fatal bounds checks must not change.

Today `SetWorkName` stores the endgame's base name, and `FlocName` and `FpakName` build "NAME/TAGnnn" or "NAME/LlCccccc" paths from it. They return a `const char*`, most likely into a static buffer. Two problems follow. A second call overwrites the first result, so a caller cannot hold two names at once, for example one old and one new path for a rename. And the name comes from hidden global state, which does not fit the wider refactor. That refactor already removes `g_pile`, `g_prog`, `g_basi` and the mate totals in favour of a `Build` passed by reference.

I'll have both functions take the work directory as their first argument. They will return a small `WorkPath` struct that holds a fixed 64-byte char array and converts implicitly to `const char*`. With the implicit conversion, call sites such as `FileRopen(FlocName(b.basi.name, kTagFin, g))` keep working without casts. I prefer this to returning `std::string` because it keeps the plain C-string style and needs no allocation. A caller-supplied buffer would make every call site clumsier.

The tag, pass, level and chop bounds checks and their fatal messages stay as they are. I should probably also check that a long work name cannot overflow the 64 bytes.

In the test, I'll drop the `SetWorkName` call and pass "KQKR" explicitly. It should still pin down the exact strings, including the negative pass "ALLF-01", the widest legal values 999 and 99999, and the four fatal messages. Any other callers of `SetWorkName` need updating too.